In the MonitorClock constructor, the local PulseAudio sample spec is named `spec`. That name says little about what the variable holds, and it reads like the `attr` buffer attributes declared beside it. It should be renamed to say plainly that it describes the recording sample format: 16-bit little-endian, mono, at the requested rate. Behaviour must not change.

The constructor builds a `pa_sample_spec` called `spec`. It sets the format to PA_SAMPLE_S16LE, the rate to the `rate` argument and the channels to 1, then passes its address to `pa_simple_new` along with `&attr` for the 1 ms fragment buffer attributes. The only trouble is readability. `spec` is vague next to `attr`, and someone scanning the call has to remember which struct carries the format and which carries the buffering. Naming it `sampleFormat` makes that obvious. I'll keep `attr` as it is because its comment already explains it, and changing more would only add noise.

It is a local variable, so the rename touches just its declaration, its three field assignments and the one use in `pa_simple_new`. I should still check that nothing else in the function refers to `spec`. The field values, the stream name, the `attr` setup and the error path all stay the same. No new test is needed. A successful build, plus any existing tests that open a monitor stream, should be enough to confirm the stream is still created with the same format.